The host keeps the registry folders beside the program as hidden process-wide state. Code that makes controls depends on some earlier call having set those folders, and tests have to set them and then reset them so they don't leak into other tests. I want the folders the host reads to be stated explicitly wherever a control is made, so each caller chooses them. Separately, copying a pattern the host never made should fail clearly instead of quietly looking the class up again in the registry.

Today controlsRegistryFolders builds the search list from the registry folder, which stands alone when TOLMAR_CONTROLS is set. Otherwise it appends a static list of beside folders that only setBesideRegistryFolders changes. findRecord calls it internally, so createControl, and instantiate under it, read whatever was last set. A test like FoldersBesideTheProgramServeWhatThePerUserFolderLacks has to call setBesideRegistryFolders({}) in a scope guard to undo its setting. I will replace the global with a small value type, ControlRegistry, that holds the beside folders. Its folders() keeps the existing ordering, env override and cleanPath de-duplication, and create() passes that list down. findRecord and instantiate will take the folder list as a parameter. I'm not using a singleton with a setter, because that just moves the global somewhere else. Callers such as makeHostedPattern and MimicControls::ensureHostedPatterns will take the registry by const reference. Any other callers of the old functions still need a look.

cloneControl and ControlCopier have no registry to hand. So ControlCopier::copy will no longer fall back to instantiate. It will require the pattern's facts to carry a create function, and otherwise report that the pattern was not made by the host, naming the class. The header comments should say the pattern must be one the host made. Tests should pin down that a default registry sees only the per-user folder, that beside folders fill gaps in order, and that bad ids still name the class in the error.